A receive PDO on a node can only be mapped with a single object today. Some uses, probably the homing sequence, need several objects packed into one RPDO in a fixed order. The kernel service should allow mapping multiple objects to one RPDO.

Right now MapObjectToRpdo checks the node and that pdo is between 1 and 4. It then builds a pdo config record for the node and for each of its axes. That record always has kObjectCount set to 1 and holds a single MappingEntry at kEntriesOffset. Anything that needs two or more objects in one RPDO has no way to ask for it. I'll add a variant that takes a span of ready-made pdo_mapping_request::MappingEntry words, stored in the caller's order. The single-object function then becomes a one-element array forwarded to it, so both paths share the same axis loop and addressing handling. I'm not duplicating the loop.

The edge cases are an empty span and more entries than pdo::kMaxEntries. Both should fail with kKernelOperationFailed before anything is sent. The object count is cast to uint8_t, which is fine once the size is bounded. Each entry is written 4 bytes after the previous one, starting at kEntriesOffset. Tests should check that a multi-entry mapping writes the right count and the entries in order. They should also cover rejection of empty and oversized spans, and confirm that the single-object call behaves as it does now.